The test host and the machine tests call each host call a "pump", through PumpCount and PumpCall. That word no longer matches how the host is described, and it makes the tests harder to read. They should use the host-service wording consistently, so counts and waits are named for what they record.

ScriptedHost keeps a pumpCount_ that PumpCount() returns. It also keeps a vector of PumpCall records for calls that let the host wait for input until after the current clock. Its comments speak of "the same pump" and "any pump fails the test". The busy-wait test in this file, HostIsPumpedDuringBusyWaits, checks PumpCount() >= 4 after 5000 status reads. The behaviour is fine. Only the vocabulary is off. A PumpCall entry really describes a wait, and the counter counts calls on the host that service it.

I'm renaming within the same shape instead of reworking the helper. The counter becomes ServiceCount(), the record struct becomes HostWait, and the comments say "call on the host". In this file that means renaming the test to HostIsServedDuringBusyWaits and reading ServiceCount(). The threshold stays at 4, and Waits() stays empty, because busy loops are never made to wait. Any other tests that use PumpCount or PumpCall probably need the same rename. I still need to check them so the build stays clean.